Calling the run loop's run methods from a thread other than its own silently does nothing, so the mistake is hard to notice. It should log before returning. The header also never says whether a delayed perform keeps its target alive until it runs.

The header says the run methods do "nothing elsewhere" when called off the loop's thread. A caller who makes that mistake gets a quiet no-op and probably a hang or missing work with no clue why. I want these calls to log and then return. I prefer that to asserting or aborting: it keeps the current contract that the call is harmless, and it still surfaces the misuse. The implementation of each run variant probably needs the log added at its thread check, and I still need to look at whether they all share one check. The header comment then has to say "log and return".

The second point is only documentation. performAfter stores the Task, so a lambda that captures its target strongly holds it until the call, which matches the platform's perform. I want that written down so callers are not surprised.

Tests should pin down two things. An off-thread run call returns without running anything and emits a log. An object held strongly by a pending perform stays alive until the task fires, and probably is released once the task fires or is cancelled. That last part still needs checking.